Measuring MLS impulse responses in a room behind a gate gives wrong results today. The period's silent tail leaves correlation sidelobes, and a room tail longer than that silence is not folded back into the period. The result is not the exact circular response of a whole sequence, so gated room measurements are less accurate than they should be.

The FFT header only offers power-of-two complex and real transforms, with plans cached per order and made by prepare(). An MLS period is 2^order − 1 samples, which is odd. Correcting the correlation for the silent last samples, and treating the folded period as a circular signal, both need a DFT of exactly that length. Zero-padding to a power of two would break the circularity I depend on. So I am adding two small functions that run FFTW's r2c/c2r at any length. realSpectrum returns the n/2+1 unscaled bins, the same scaling fftForward uses. filterCircular computes IDFT(DFT(x)·gain) and scales by 1/n. Plans live in a map keyed by n, guarded by the planner mutex, and are counted in planCount.

These calls allocate, and planning is lazy. That is acceptable because they run once per measurement, not in the real-time path. Both return false and leave x unchanged when the sizes don't match, when n is below 1, or when allocation fails. The impulse-response code takes the foldRoomTail and silentTail parameters, and the engine takes foldRoomTail and derives silentTail itself. silentTail is zero when pre-emphasis plays the whole period. The caller passes foldRoomTail only when the gate is on. The test should show two things. With folding on, a pure delay yields ((L+1)δ−1)/L without the sidelobes from the silent part. An echo later than the silence gives a response that is the sum of the direct and echo responses.